When the log is connected to a pipe, a reader that falls behind or never reads can stall the program at a log write, and even before main. Writing to the pipe should never hold the game up. An entry the reader cannot take should be lost, not waited on.

Right now `LogStream::writeText` calls `m_pipe->write(text.data(), text.size())` whenever a pipe is connected. That call probably waits until the reader has room, so a slow or deaf reader blocks every log entry. The comment already accepts that a failed write is simply lost, so dropping an entry the reader cannot take fits that rule. I would rather tell the pipe write not to wait than add a queue or a writer thread here, which would cost much more for output we are willing to lose. I still need to check how the pipe's write handles a partial write, since an entry could arrive cut short. I also need to confirm that its signature takes the extra boolean.

While I'm in this file, `platformEntry` spells out "ERROR", "WARNING" and "MESSAGE" in its own ternary. The platform log code has an identical private switch. I'll expose that switch from the platform header as `logLevelName` and call it from both places, so the names live in one spot.

Tests should use a pipe that takes no connections. `connectPipe` should fail well within a couple of seconds, and entries should still go to the log file. A child program started while such a pipe holds the log's name must reach main and exit cleanly instead of hanging.